When a plant watch pauses a monitor sampler to read settings over the same link and then starts it again, any fill that was under way is forgotten. If that fill finishes during the pause, it is never counted. A pause for a settings read must not lose fills.

Today MonitorSampler::start() takes an operation from main_.beginOperation(), sets running_ and schedules the first sample. It also resets product_ and tracker_ each time it starts polling. PlantWatch::checkEnded calls start() after a settings check, so the tracker's knowledge that a feed (for example the small output) was running is wiped. The next sample sees 完了 already set, but there is no fill in progress to close, so filled is never emitted. A fresh start from the user should still clear that state, so I can't just drop the resets.

I'll keep start() as it is for callers and add resume(). Both go through a private begin(bool afresh) that shares the guard, running_ and schedule(0) logic and resets product_ and tracker_ only when afresh is true. PlantWatch then calls resume() after its check. The test starts the sampler and waits for the small output to come on. It then stops the sampler, advances the simulated indicator until the completion status shows, resumes, and expects a new filled signal.